The JSON that `inventory --json` prints is not always valid. Its escaping copies bytes that are not UTF-8 straight through, such as Shift-JIS file names, line-type labels or setting names from old drawings. The `convert --json` report handles the same text differently. Each preview command also reads its own options, with its own usage message, apart from `convert`. I want every command's JSON to be valid UTF-8, escaped the same way. I want options and usage errors handled once for all commands, so scripts that consume the output, and users who mistype an option, see consistent behaviour.

Today the preview commands file builds JSON by hand. A file-local `JsonString` escapes quotes, backslashes and control bytes, and the rest is string concatenation: `JsonCodes`, `JsonSide` and `JsonInventory` write straight to the stream, and failures are gathered as string pairs and written out at the end. Convert's report has its own `JsonString`, which checks for UTF-8 and decodes Shift-JIS otherwise, and it spells `\n`, `\r` and `\t` differently. So a Shift-JIS file name can come out decoded in the convert report but as raw bytes in the inventory. The raw bytes make the document invalid UTF-8, and any strict parser rejects it.

The root problem is two encoders that drifted apart. Patching the preview one to also decode Shift-JIS would keep the duplication, and the next escaping fix would have to be made twice. I'd rather both commands build values with the shared JSON library through `cli/json_output.h`. Text that may not be UTF-8 goes through `JsonText`. Names that are paths or file names go through `PutName`, which probably records both a readable form and whatever is needed for names that do not decode cleanly; I should check its exact contract before relying on it. `JsonDump` serialises. The inventory helpers then return `Json` values. `PutInventory` fills an object that already holds the `file` member, so the member order stays the same as before: file, format, version, entities, block_definitions, changed, before, after, settings.

One thing I don't want to lose is streaming. A recursive inventory over a large tree should not hold every file's object in memory. So I keep writing the outer frame myself: the opening `{"files":[`, the commas, and the closing `],"totals":…,"failed":…}`. Each file's object is built and dumped through the library. The totals map and the failures are small, so they can be built whole as Json arrays. The exit status then comes from `failed.empty()`. Counts, codes and the setting colours become plain numbers in the Json, so their output should not change.

The second half is option parsing. `ParseOptions`, `PreviewOptions` and the local `Usage` each repeat what convert does in its own way. The commands should instead receive a `CommandLine` that is already parsed, with `files`, `selection`, `tables_file`, `out_file`, and booleans for `json`, `after` and `black`. Usage errors then go through `UsageError(err, line.command, problem)`, so the message names the command. `RunInventoryCommand` still runs `CheckSources` itself, because that check looks at the file system. The render command's checks, that it takes exactly one FILE and that `--out` is present and non-empty, must move into the central parser. After this change `RunRenderCommand` takes `line.files.front()` and dereferences `*line.out_file` without checking. The header must switch both signatures, and the dispatcher that called them with raw args needs updating; I still need to confirm where that lives.

Edge cases: a file name or reason holding control characters, or bytes that are not valid in either UTF-8 or Shift-JIS; an empty run where every file fails, which must still give a well-formed document with an empty `files` array; and `-` given as a FILE. Convert's report must keep milliseconds to three decimals. Since the library prints doubles its own way, rounding to thousandths is needed there.

Tests should parse the inventory output with the library itself and compare fields. They should cover a Shift-JIS name, which must yield valid UTF-8, and a failing file, which must land in `failed` with exit `kExitFileFailed`. They should also pin render's usage errors for zero or two FILEs and for a missing `--out`. Existing convert tests that built expectations with `JsonString` can use `Json(...).dump()` instead.